ExitWindowsEx writes its shutdown/restart/logoff record by truncating the file in place. A full disk or interrupted write can leave it empty or half-written, and a link at that name is written through. Every failure also reports access denied. The record should be replaced whole, with the real error reported.

Right now ExitWindowsEx builds the line and opens the file with std::ofstream using trunc. If the file name is empty or the write fails, it sets ERROR_ACCESS_DENIED. Truncating first means the old record is gone before the new one is safely on disk. Opening by name also writes to whatever a link at that name points to. A disk-full failure is reported as access denied too, which misleads the caller. The registry values writer, the attribute records and CopyMapped are moving to the shared ReplaceFileContents in machine/state_file.h. That helper returns 0 or an errno, and Win32ErrorFromErrno maps it to a Win32 code. Using it here keeps one write-and-replace path instead of a truncating write in place.

An empty file name still fails. I feed it EACCES, so it probably still maps to access denied. Success still sets ERROR_SUCCESS. I need the includes for cerrno, state_file.h and win32/paths.h. Tests should cover three things. A failed write must leave the previous record intact. A link at the name must be replaced rather than its target written. A full disk must surface as the mapped disk error, not access denied, though that mapping still needs a look.